Importing a large swimmer file today writes every new row one at a time through the recordset's update path, so big imports are slow. The import needs a way to keep new rows and write them many to a statement. The rows must be stored exactly as if added one by one, defaults included, and their keys must come back in the order kept, so later records in the file can still find swimmers read long before. Field lookup by name in another case is also repeated row after row and should get cheaper.

Right now a caller that adds a row goes through addNew, setValue and update, and update hands the buffer and the changed flags to insertRow, one statement per row. For a large import that is the cost. Lookups add to it: positionOf tries the name as made in m_fieldsAsNamed, and on a miss it case-folds the name and looks in m_fieldsFolded. An importer that spells "lname" differently from the column pays for that fold on every row.

I'll let the recordset keep the row being added instead of writing it. queueNew checks that we're in Add mode, moves the buffer and changed flags into a queued NewRow, and goes back to EditMode::None the same way update does. writeQueued settles any pending work outside the transaction, takes the whole queue with std::exchange, and passes it to a virtual insertRows. If insertion throws, nothing is kept for a retry; the caller's transaction rolls back. The base insertRows just loops over insertRow, so other recordset types behave as before. TableRecordset overrides it to call the writer's insertMany. I keep this separate from update rather than changing update itself, because update has to make the row readable at once, and queued rows can't be read until written. writeQueued with an empty queue returns nothing, and I only set the last-modified bookmark when there were rows. For positionOf, once the folded lookup succeeds I cache the caller's spelling in m_fieldsAsNamed, which has to become mutable. The key is a deep copy, since the QString passed in may point at the caller's characters.

Tests should check these things. 600 queued rows, more than one statement holds plus a partial batch, are stored exactly as 600 rows written singly. The bookmarks come back in queue order. Queued rows don't appear in a count until written. A refused row fails the whole write and leaves the queue empty. The importer test should check that a contact record still finds a swimmer from an earlier batch or from the unwritten one.